The help for `pagewright generate` and `pagewright check` no longer matches how the commands behave. For `--dest-dir`, the help says only that DIR must exist. It does not say that DIR must also be writable, that nothing is created, or where a relative DIR counts from. The exit-status paragraphs are wrong too. A generator object that cannot be created is not listed at all. An unreadable form file is not always a usage-level failure. In `check`, a form file that cannot be opened is reported as an error finding. Scripts that branch on exit codes need this text to be accurate.

The `kGenerateHelp` text describes `--dest-dir DIR` as a directory "which must exist". The exit-status paragraph gives 2 for "an unreadable text or form file" and for "a --dest-dir that is no folder". The `kCheckHelp` text likewise gives 2 for "an unreadable text or form file". Each of these claims is now too broad or too narrow. The checker header says it reports a destination that is missing, not a directory or not writable. It also says each text loads the form through its own read of the form file. So in `check`, a form file that cannot be opened becomes an error finding, and the command returns 1, not 2. A form from a pipe or standard input is different: it has to be read once up front, so it can still fail with 2. For `generate`, only a form that must be copied is read early, which is probably the `--form -` or override case that `FormCopy::Prepare` handles. A failure to create the generator object belongs with exit 1.

I am keeping this as a wording correction, not restructuring the help, because the option list and examples are still right. The `--dest-dir` entry needs to state four things plainly: the directory must be existing and writable, nothing is created, a relative path counts from the current directory, and the existing ban on ';', line breaks and leading or trailing blanks still applies. I send the "form that has to be copied" case back to the `--form` entry rather than repeating its rules.

Before settling the text, I still need to confirm the real return paths in the generate and check command code. That means checking that generator-creation failure really returns 1 and that a non-writable `--dest-dir` returns 2. A test should pin down those exit codes. It should also cover `check` on a missing form file, which should give an error finding and 1, and `check --form -` with unreadable input, which should give 2.